The phaser, flanger, comb and vowel effects each carry their own copy of the same plumbing. That covers sample-rate setup, work-buffer sizing, the wet/dry and wet-level ramps, reset defaults, parameter routing across the left and right channels, and the block loop. The phaser is one of the worst: its processor class and channel repeat almost line for line what the others do. Every fix to that shared behaviour has to be made four times, and the copies drift. I want the phaser to use the same common channel and stereo-pair machinery as its siblings. Its audible output, defaults and parameter mapping must stay exactly as they are now.

Today PhaserChannel owns everything itself. That includes its sampleRate, a one-channel workBuffer sized to 512, the mix and wetLevel objects, and the depth and feedback ramps. Its process loop reads the LFO phase, shapes it with squaredTriangle and depth, and runs three allpass stages. Each stage recomputes its coefficients every ninth sample through a countdown that carries across blocks. The loop then soft-clips and high-passes the feedback and writes the wet signal. The wet buffer is scaled by 1.1, level-ramped and mixed back into x. KuPhaserProcessor wraps two channels and an LFO. It handles initialise, prepareToPlay with work-buffer growth, reset with an LFO rate of 0.3, setParameter mapping indices 0 to 5, and a process that guards null channels and fewer than two buffer channels. The flanger, comb and vowel files repeat the same structure, which is why I'm moving all of them together.

The plan is to derive PhaserChannel from KuModulationChannel and let it own the common state. Its constructor takes the initial wet and dry levels, the starting depth and the 0.01-second depth ramp. setSampleRate then calls setRampRate. reset calls resetOutput with 0.75 dry, 0.707 previous wet level, 0.75 wet and depthFromKnob(0.5). The phaser keeps only what is its own: the feedback ramp at 0.0004 seconds, the stage resting frequencies, the 100 Hz feedback filter, and its stage countdowns, which still run on across a rate change. Parameter routing for depth, feedback, gain and mix goes through setDepthFeedbackGainMix with the phaser's own knob curves. The whole processor class collapses into an explicit instantiation of KuChannelPairEffect<PhaserChannel>.

I could just factor out the wet/dry tail and leave each effect its own loop. But the loops differ only in the per-sample body, so I'm splitting the channel into begin, a per-sample step, and end. begin pulls the next feedback and depth values and hands back a Running snapshot holding the stages, sweep table, filter, feedback and depth values, feedback sample and lfoShape. end writes the mutable parts back. That means the stages with their countdowns and allpass memory, the filter state, feedbackSample and lfoShape. It then calls mixWetInto with the phaser's 1.1 makeup gain. process becomes a call to runChannel. Working on a local copy keeps the hot loop free of aliasing through the member state, and the flanger and comb follow the same begin/end shape.

The edge cases are all about state surviving the copy. If end forgets a field, the countdowns reset or the filter restarts each block, and the sound changes subtly. I copy back only feedbackFilter.state, not the whole filter, because the cutoff coefficients never change during a block. The old code skipped the 1.1 multiply when numSamples was zero, so mixWetInto should still cope with an empty block.

Several things need a look in the shared template. It has to initialise the LFO with the phaser's 0.05 to 20 Hz range, not the vowel's narrower one, and reset the rate to 0.3. It has to treat index 0 as LFO rate and index 5 as the stereo switch. It also needs to keep the buffer-channel and null-channel guards and the work-buffer growth that prepareWorkBuffers and growWorkBuffersForBlock used to do. If the template takes the LFO range per effect, the phaser channel must supply it.

A test should render a fixed signal through the phaser at several block sizes, including zero and sizes larger than 512. It should sweep each parameter and check the output against a reference captured beforehand, sample for sample. It should also check reset defaults, stereo versus mono phase routing, a sample-rate change mid-stream, and that out-of-range parameter indices are ignored.